When a picture is copied from the viewer and the display has a colour profile (say an Adobe RGB monitor), the pixels that go on the clipboard may be the ones converted for this display, not the file's own sRGB colours. Another program that pastes them knows nothing of this display's profile, so the pasted picture comes out with the wrong colours. The pasted image and the PNG made from it should be plain sRGB whatever the display. A picture without a profile should paste exactly as the file holds it, and the copied file's own bytes should stay untouched.

Today the clipboard test builds its expected pixels with `picture->render(picture->pixelSize())`, the same call `PictureMimeData::image()` makes. That render probably targets the display, so with a non-sRGB display profile both sides shift together and the test cannot tell. The test file also has no check with a display profile set. The fault is in `image()`: the pixels are made for this screen and then handed to some other program.

The fix is to ask the render for an explicit sRGB target, `picture::colour::Target::Srgb`, in `image()`, and to leave the copied bytes alone, since they carry their own profile. I could instead convert the rendered image back from the display profile to sRGB. That costs two lossy conversions and depends on knowing what the render did. Naming the target at the render is direct, and it keeps the clipboard separate from whatever the display is doing. The header comment on `image()` should say sRGB too. In the existing test, the expected image must be rendered with the same sRGB target, or it would go wrong as soon as a profile is set.

The new test needs a display that really differs from sRGB. I'll load colord's AdobeRGB1998.icc and skip if it isn't installed. I set it through `ScriptedOs::displayIcc` and call `display_profile::refresh()`. Before relying on it, I prove the profile bites. Take Qt's own decode of the file, which does no colour management, push a copy through `picture::colour::apply` with an empty source profile, and check that some channel moves by more than 10. Without that check a silent no-op profile would let the test pass for nothing.

The rows are a BMP and a JPEG, both without a profile, filled with one plain colour so Qt's decoder and ours give the same JPEG pixels. After `clipboard::putPictureFile`, I read both `pastedPng()` and `QGuiApplication::clipboard()->image()`. Then I clear the profile and refresh again straight away, so no other test runs with it still set. Each result must match the file within 2 per channel, which allows for rounding in the colour path. The size must match as well.

Elsewhere the same profile work needs windows to follow a change of display profile. `PictureBox` drops its cache for metafiles. `Form1` defers until storage is not waiting, then restarts the read-ahead and redraws the viewer and the preview. That goes with a `Notifier::changed` signal that fires only when the on-screen colours change, and those tests count it. The clipboard test doesn't depend on that. What it must pin down is only that the pasted pixels ignore the display.